Today the only way to read a BMP is the boolean `Load`, which says whether loading worked but not why, and reports detail only through the message sink. Callers need a decoder that returns a distinct result code, so they can tell success from each kind of failure. It must accept exactly the same files as `Load`, and it must produce the same pixels.

Right now the tests go through `Load`, which returns a bool and sends diagnostics to a message collector. The tests check that this collector stays empty in the forgiving cases. I want a decoder entry point, `DecodeBmp`, that fills a `CRgbaImage` and returns a `BmpResult`, so a caller can branch on the outcome. The obvious risk is that the two paths drift apart. So the existing tolerance tests should feed the same built bytes through both and expect identical results. That covers bottom-up versus top-down rows and every padding variant in the colour comparison. It also covers a header that claims a huge size while the file holds little, and a file missing its final two padding bytes. Both of those must still give `BmpResult::Ok`, and the first must also give the expected first pixel.

Probably `Load` should become a thin wrapper over the new decoder, mapping `Ok` to true and other results to messages, rather than keeping two parsers. That needs a look in the implementation. The tests keep asserting that no messages are emitted. That pins down that the new call stays silent on these forgiving inputs.